The source layout is inconsistent across the project. Some long lines run past the width the rest of the code keeps to, and some `if`/`else` chains sit on single lines. Bring this pacing tool's `main` into line with that common style so the code reads the same everywhere and later formatting passes leave it alone. Its behaviour must not change.

In `main`, the statement that builds the scratch save folder path runs past the width used elsewhere in the project. It joins the temp directory with "kororin-pacing-" plus the pid in one long expression. I will break it after the `=` so the expression sits on a continuation line. In the frame loop, the branch that records `startupMs` on frame 0 and otherwise pushes the interval into `intervals` uses one-line `if`/`else` bodies. I will put each body on its own indented line.

This is purely a layout change. No braces go in or out, so the logic is the same: frame 0 still sets `startupMs` from `start`, and later frames still push `now - last`. The same reflow probably belongs in the other tools and tests, such as the stage runner's argument parsing and its scratch-folder path, so they all match. A test only needs to confirm that the tool still builds and reports the same numbers.